The main window's destructor sits in the middle of the source file, after the handler wiring, far from the constructor it pairs with. Anyone reading how the window is built and torn down has to hunt for it. Setup and teardown should read together.

Today the TfMain destructor comes right after ConnectHandlers, not after the constructor. Its body disconnects qApp from this window and from logMenu_, so that focus changes while the children are destroyed do not reach a half-destroyed window. The logic is fine; only its position is awkward. While other files around the main window are being reworked for the shared keys, I want this file to read cleanly from construction to teardown.

I am moving the destructor, comment and all, to sit directly after the constructor. I am not folding it into ConnectHandlers or rewriting it. Both disconnect calls and their order stay exactly as they are, so behavior should not change. No new test is needed. The existing behavior when the window closes, with no signals from qApp reaching the window or its log menu during teardown, should still hold.